Several sources in the app and profiling code no longer match what the project's formatter produces. Running the formatter on them rewraps argument lists, ternaries and initializer lists, reorders includes, and splits one-line function bodies. That churn lands in unrelated work and makes real changes harder to review. These files, including the performance report code, should be brought into line with the formatter's current output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the report text, the JSON numbers and the frame row columns must not change.

In the performance report source, several statements are wrapped as if the line limit were narrower than the one the formatter now uses. The ternary that builds the GPU section summary from `g.backend` and `g.name` breaks right after the condition `c.has_gpu_device` when its first branch could start on that line. The `format` call in `settings_section` splits `r.window_width` and `r.window_height` across two lines. `PerformanceReport::record_frame` puts `pipelines_created` on the second line of its parameter list. The `verdict` return aligns its arguments under the opening parenthesis of `format` instead of breaking after it. None of these shapes is what the formatter would produce today, so every run of it rewrites them.

The cause is probably that these lines were formatted by hand, or under an older configuration, before the current settings were applied. The other files I am touching show the same pattern. The zone column table in `kZoneColumns` has uneven column alignment. `switch_accounting_on` has its body on one line. The `performance_report.h` include sits out of alphabetical order between `frame_log.h` and `log.h`. Lambda arguments to `diagnostics_->frame_end` and the counter initializer lists in `make_frame_row` are packed to a narrower width than the formatter now uses. The right fix is to run the formatter over these files and accept its output. Picking a style by hand would drift again. Loosening the configuration to fit the existing code would only move the mismatch to every other file.

Because this is meant to be purely mechanical, the main risk is an accidental change in meaning. The `verdict` string is built from adjacent literals split across lines, and the "normal mode" suffix is also two literals joined inside the `sync_mode` ternary. Reflowing must keep those pieces joined with the exact same characters and spaces, or the verdict text changes. The `%s`, `%.0f` and `%.2f` specifiers must still match the arguments in the same order. The same applies to the long `settings_section` format string with its `%d x %d%s` part. In `frame_row_columns` the column names go from a packed list to one per line. Their order must stay exactly as it is, because that order defines the CSV header and must match `make_frame_row`. Moving the include is harmless as long as nothing relies on `performance_report.h` being included before `log.h`. That is probably true, but a clean build will confirm it.

This pass covers only the files that are out of step. Other files may need the same treatment, so I will run the formatter check across the whole tree rather than trust this set is complete. If a CI formatting check exists, it should pass afterward with no edits.

For testing, no new behaviour needs covering. Instead I want to confirm nothing moved. The existing report tests should produce byte-identical verdict and settings text. The frame row column list should be unchanged in order and count. A second formatter run over these files should leave them untouched. A quick comparison of a generated report document before and after, on the same recorded frames, would settle any doubt about the string literals.